The DossierTypes test suite for the dossier catalog maintenance window carries its own copy of the fixture plumbing. That copy covers backend parameterisation, skipping when ORVEX_TEST_PG is not set, launching and initialising the window, tearing it down, inserting dossier rows, and reaching the dossier grid. Other tests of the same window probably need exactly this setup, so the copies can drift apart. The suite should rely on one shared dossier-window fixture and keep only its type-specific helpers. Its tests must still run against both SQLite and PostgresThroughHost, with unchanged behaviour.

Right now DossierTypes derives from WindowTest and testing::WithParamInterface<Backend>. In SetUp it starts the server for GetParam() and skips with "ORVEX_TEST_PG is not set" when that fails. In TearDown it deletes frm_ and resets launcher_. openWindow builds a TCallPgmFrm for "Tfrm_do_dossier_catalog_mtn", casts the window, sets the global param string, calls InitForm, shows the window and pumps events. The suite also has addDossier, which inserts into do_dossier_catalog with an incrementing orderno_ and returns the rid, plus a dossiers() accessor for DossierGrid(). None of this is about dossier types. It is generic scaffolding for this window, and other suites probably want it too.

I'll move it into a shared fixture, DossierWindowTest, kept in the dossier window fixture header under tests/client/do, and make DossierTypes derive from it. The include changes from the generic window_fixture to that header. I'm choosing a common base class over a free helper function because a base can own the launcher_ and frm_ lifetime in SetUp and TearDown. The protected members frm_, launcher_ and orderno_ then live in the base, and tree() and the point helpers keep using frm_ without any edits. The type-specific helpers stay here: addTypes, the type-name listing, storedType, tree(), dossierNames and the tree-geometry helpers.

The base has to match what the suite had before. It still needs the Backend parameter interface so that INSTANTIATE_TEST_SUITE_P with SQLite and PostgresThroughHost still compiles. It needs the same skip condition, the same teardown order (delete the frm_ QPointer target, then reset the launcher), and addDossier with the same SQL, including the '备注' descr and orderno_ counting from zero for each test. openWindow must still return a Tfrm_do_dossier_catalog_mtn* and return nullptr when the cast fails, because tests here probably check for that. The member names must stay exactly the same, or the remaining helpers break.

The existing DossierTypes tests are the check. They should pass unchanged on both backends, and skip on Postgres when the variable is unset. If other suites adopt the fixture, each should launch and close the window cleanly. I also want to confirm that no test in this file calls a helper I haven't moved.